The list-window opening benchmark only measures a list that fetches all 100 000 rows before its first paint. The program's large registers and the member picker do not open that way. They open on their first screen and take the rest in slices while the window stays responsive. The benchmark therefore says nothing about the path users actually see. It also always runs the engine-only fetch before the window, so the comparison is biased by order. The paint wait counts event-loop passes and can give up before a window manager maps a new top-level window on a real X display.

Wanted: the benchmark also covers the sliced opening and reports when the last row arrives. The pair is measured in alternating order, and the paint wait is bounded by time.

Right now `BM_OpenListWindowFromDatabase` takes one argument, `mdi`, and each iteration runs the raw engine fetch and the client API fetch first. Then it builds the window, opens the list, shows it and waits for the grid's first paint. The ratio is this window's time over the engine time of the same iteration. `waitForPaint` spins `processEvents` at most 1000 times and then once more. On offscreen that is plenty. On a real X display a new top-level window is painted only after the window manager maps it, and a fixed number of loop passes has no relation to how long that takes. So I want to loop with `processEvents(AllEvents, 5)` until the paint arrives or 10 s go by, and throw "grid not painted" as before if it never comes.

The larger gap is the opening mode. The large registers and the member picker open through `setFetchInSlices(ListWindow::kPierwszyEkran)`: they fetch the first screen, paint, and keep pulling slices while the window answers input. I'll add a second argument, `slices`, and register all four combinations of `mdi` × `slices`. With `slices:1` I call `setFetchInSlices` right after `wideWindow` builds the window and before `open()`. That way `opened_ms` means "first screen in", and the time to first paint is the window's real responsiveness.

That first-paint time alone would hide the cost of the background fetch, so after the paint I wait in `waitForAllRows`. It polls `lista()->fetchComplete()` with the same 5 ms event processing, gives up after 60 s and throws "rows still arriving". The elapsed time from the same `t0` goes into an `all_rows` series and an `all_rows_over_engine_pair` ratio. With `slices:0` the fetch is already complete when the paint arrives, so `all_rows` simply comes out close to the paint time. The existing check that `rowCount()` equals `kWideRows` then still holds in both modes, because it runs after the wait. The iteration time stays the first-paint time. The targets I'm documenting are: for `slices:1`, first paint at most 0.5 × the engine's whole fetch and `all_rows` at most 1.15 ×.

On ordering: running the engine first always warms caches for the window, and it skews every ratio the same way. I'll wrap the engine and API fetch in a lambda that records its own time in `engineOnce` and still accumulates `engineMs`, `engineV`, `engineCpu` and `apiMs`. A `round` counter decides whether the lambda runs before the window or after the window is torn down and events are processed. The ratios are then computed at the end of the iteration from `engineOnce`, because in odd rounds the engine value doesn't exist yet when the window's time is known. I have to be careful that `t0` and `c0` are now locals of the lambda and separate constants in the loop body, not one shared variable.

Other benchmark files are moving their own paint waits to a time bound too, so this matches. The header comment needs the new meanings: `opened_ms` is the first screen when sliced, what `all_rows` is, what `slices` means, and that the pair alternates.

To verify: run all four argument sets on offscreen and on X. Each `slices:1` run should end with all `kWideRows` rows without hitting either exception. `all_rows` should never be less than the first-paint time. The engine series should hold 15 values whatever the order. With `slices:0`, `all_rows` should be about equal to the paint time.